ConnectivityChecker::parseTargets accepts target strings whose port is zero or whose port is empty after the colon, such as "127.0.0.1:0" or "127.0.0.1:". Neither is a usable destination. These should be rejected with std::invalid_argument, the same way the other malformed targets already are.

The ParsesTargets test already expects parseTargets to throw std::invalid_argument for a hostname instead of an IP ("localhost:53"), a missing port ("127.0.0.1"), a non-numeric port ("127.0.0.1:x") and an out-of-range port ("127.0.0.1:70000"). It also expects an empty string to yield an empty list. Two inputs are not covered: port 0, which parses as a number but cannot be connected to, and a trailing colon with nothing after it. The port parsing probably checks only the upper bound, so 0 gets through. An empty port may be accepted or may fail for an unrelated reason; I still need to look at how the port substring is converted.

In parseTargets I will require the port to be non-empty, all digits, and between 1 and 65535. These checks go in the port parsing itself, so callers get std::invalid_argument and never a downstream connect failure. The test then adds both strings to the list of bad inputs, so the throw type is pinned for each case and each failure reports which input caused it.